Several test suites that work on a catalogue folder each keep their own private helpers for finding the Products folder and for writing, reading, checking the existence of, and reading ini values from files inside it. These include the price adjuster dialog test, both catalogue editor tests and the price adjustment test. The copies have drifted: some give write a default price-table body and some do not, and some have ini or exists while others lack them. I want one shared test fixture that every such suite uses. Each test should then state only its data and its checks, and there should be one place to fix when the catalogue layout changes.

Today the price adjuster dialog test holds a std::unique_ptr<TestWorkspace> and wraps it in three private members. products() returns productFolder(). write(path, content) calls writeFile with products() + path. read(path) calls readFile the same way. The catalogue editor dialog test has the same three, plus exists(). Its write also defaults content to ",500\n1000,1\n". The widget-free catalogue editor test adds ini(), built on QSettings in IniFormat. The price adjustment test has products, write and ini, but no read. So every suite wraps TestWorkspace in nearly the same way, and each copy differs a little.

The root of this is that TestWorkspace speaks in absolute paths, while every one of these tests thinks in paths relative to the Products folder. I want a workspace type that already speaks the catalogue's language. I'll call it CatalogueWorkspace, in its own header catalogueworkspace.h. It offers products(), write(path, content) with the ",500\n1000,1\n" default that the editor tests rely on, read(path), exists(path) and ini(path, key). All of them are relative to the product folder. The tests then hold a std::unique_ptr<CatalogueWorkspace> and call m_workspace->write and m_workspace->read directly.

I considered a second option: keep TestWorkspace and put the helpers in a free-function header. That still leaves each test class holding the workspace plus something to join paths. A type that owns the temporary folder and the relative helpers together is simpler. It also fits how the tests already make and reset the object in init and cleanup. I also considered adding the methods to TestWorkspace itself. It is probably used by tests that don't care about Products, and mixing absolute and relative paths in one class invites mistakes. Whether CatalogueWorkspace wraps or derives from TestWorkspace is a detail for its header. Either way it must keep the same folder setup and teardown, so nothing about where files land changes.

In this file the change is mechanical. I drop the include of testworkspace.h and add catalogueworkspace.h. I delete the private products, write and read members. I rewrite each call through m_workspace. Some lines then pass the column limit, so the formatter wraps the long Motors.csv write and two long QCOMPARE calls. The test data and expected bytes stay exactly as they are. That includes the embedded-NUL case, built with QByteArray(",500\n1000,100\0\0", 14), which has to go through write and read untouched. The shared write must take the QByteArray as given and not treat it as a C string.

The other suites change the same way. The catalogue editor tests use exists and ini and the write default. They also pass m_workspace->products() into CatalogueEditor and into QDir().mkpath. The price adjustment test's partFiles helper builds its QDir from m_workspace->products(). I still need to check for any other test that wraps TestWorkspace this way, and I have to add the new header to the test build.

No behaviour is under test here, so the pin is that every existing assertion passes unchanged. That covers the adjusted prices such as 103.00 and 10.30, the untouched Vertical and Fabrics files, the unreadable-file warning naming Products/Vertical/Prices/Band B.csv, and the backup run. If the shared helpers put paths anywhere other than under the product folder, those comparisons would fail at once.